The dial-up probe can list connections and read their traffic, but it cannot end one. A plan's limit is meant to cut a connection once it is reached, and today nothing does. On Windows the program should be able to ask the remote access service to hang up an active connection. It should report plainly when the service refuses, or when the platform cannot end a connection. Otherwise a limit can be exceeded without anything being done.

The Windows backend, WinRasApi, loads rasapi32's functions by name through its function helper. It has entry points for enumerating connections, their status, error strings and statistics. Statistics are already optional because older systems lack them. The backend has no way to end a connection, so the probe's new hang-up request would fall through to the base class default. That default returns ERROR_NOT_SUPPORTED, which is wrong on Windows, where RasHangUpA is the platform's own call.

I'll add a HangUp pointer type, DWORD WINAPI taking a HANDLE, and resolve it from "RasHangUpA" the same way as the others. I'll keep it tolerant of being null and return ERROR_NOT_SUPPORTED then, like the statistics pointer. That keeps the backend usable against a service that only lists connections. The records carry 32-bit handles, and a wide service handle gets a negative number. So the override has to map hrasconn back through nativeHandle rather than cast it. Otherwise a 64-bit handle would be truncated and the wrong connection, or none, would be targeted. RasHangUpA returns before the link is down. That matches the interface's contract: the call only asks, and the next listing shows the result.

The interface, TDialUp, the PPP, NetworkManager and file backends change alongside this. This file only needs the override. A test should check that a handle from m_wideHandles reaches RasHangUpA as the original HANDLE. It should also check that ERROR_NOT_SUPPORTED comes back when the export is missing, and that the service's error code is passed through unchanged.